When a ROM cartridge cannot be saved, the only message is a vague "contents too large". Users need to be told which format limit they broke: the entry count, the name length, a ".." in a name, or the payload size. It would also help to see whether a single pending write would break a limit, or how big the packed cartridge would be, before anything is packed.

Today build_payload walks the RAM records below the folder in table order and appends each one to a payload buffer. It returns false as soon as it passes ROM_MAX_ENTRIES or ROM_MAX_NAME, meets a ".." segment, or goes over ROM_MAX_PAYLOAD. The caller only learns that it failed, not why. That is why pack_cartridge falls back to a generic message. I want to declare rom_refusal, which names the limit that is broken, and rom_packed_size. Both take an optional rom_change, so a single write can be judged against the folder without copying the folder first.

Rather than keep a second loop, I am splitting the walk out into walk_entries, which takes a visitor. The writer, the refusal check and the size count then all share one ordering. That walk has to fit the change into the table order: it replaces the record with the same origin, and otherwise puts the change before the first later origin. It must also skip label images under ROM_SKIP_LABEL. When a change is given, only the change is judged. Tests should check each limit's wording, the replace and insert cases for a change, and that rom_packed_size returns -1 exactly when the writer itself would refuse.